While the user steers the maze by hand and nothing changes, the making loop keeps running full turns and event passes as fast as it can. It should sit idle until the next key, because the result cannot change before then, without missing the moment the maze completes.

Today `sampleAndEvents` calls `f.doevents()` on every turn, even when the user is steering (`creator == -1`), no pattern is in use, no underpass is being retried and the head has not moved. In that state each turn repeats the last one. The only thing that could still end making is the completion scan in `finishmaking`. That function both tests a cell and restarts the scan, and its 3-d joinability check uses `f.hitflag` as scratch space. Because of that, I cannot ask "is this cell still open?" without disturbing the scan's state.

So I am splitting the test into `scannedFree` and `joinable`. These are const and count hits in a local variable, and `finishmaking` still leaves `hitflag` at 0 for the 3-d case. I am also remembering the cell that last restarted the scan. While that cell is still free, and joinable in a 3-d maze, no turn can complete the maze. Then `waitsForUser` can choose `f.idlepass()` over a busy event pass. I re-test the cell on every turn instead of trusting a cached answer, because the user's move may fill it. `makemaze` has to clear the remembered cell.

A test should check three things. An idle steered maze stops spinning. Completion is still detected once the remembered cell gets filled. The 3-d joinability results are unchanged.